The colour number for a black curve is a header-level constant with a very generic name, kBlack. It could easily clash with, or be misread as, an unrelated black constant elsewhere. The name should say plainly that it is the black curve colour, everywhere it is used.

Today kBlack is an inline constexpr int equal to -1, declared next to PlotSeries. PlotSeries::colour holds either a palette index for curve_colour or this sentinel. pen_of and curve_colour both compare against it to return Qt::black, and suite_plot passes it for the target series. Because it sits in a shared header under such a short name, it reads like a general colour. It also risks colliding with other identifiers from Qt or our own code that get included alongside. A rename to kBlackCurve ties it to curves while keeping the value and meaning the same.

I could move it into a scoped enum or a namespace. But colour is a plain int that also carries palette indices, so a scoped enum would force casts everywhere. A rename is the smallest fix. Every use has to change together: the PlotSeries comment, pen_of, curve_colour and suite_plot. I still need to grep for any other callers. Behaviour does not change, so the build plus the existing checks that a target series draws in black should be enough. The negative index still never reaches the palette modulo.